The particle effect keeps two full CPU copies of its particle buffers only so that `reset` can restore the seeded state, even though the GPU writes those buffers every step. That wastes a lot of resident memory. `reset` must still restore exactly the seeded particles, with no new random draws.

Today `reset` relies on both buffers re-uploading their CPU copies. Those copies still hold the records `init` seeded, because the feedback steps write only GL memory. So the same seeded data sits on the CPU twice. With the default `count` of 500000 records at 16 floats each, that is about 32 MB per copy, and the new memory report would show it under buffer CPU copies. Reading the state back from the GPU is no use, because by then it has moved. A cleaner way is for the class to own one `seeded` vector filled in `init`, create both buffers without a copy (the buffer layer is gaining `dropCopy` and `makeVertexBufferWithoutCopy`), and have `reset` upload that vector into both. That halves the cost and drops the coupling to buffer internals.

The implementation file needs `init` to store `seeded` and `reset` to upload it into both buffers. Bounds need care. Once the copy is dropped, `Geometry::updateBounds` keeps the last bounds it computed, so I should check whether they are ever computed from the seeded data before the drop. Otherwise they may stay empty and could affect culling. A read map now returns null, so any code here that reads a buffer back should probably get a look. A test should pin three things: after several updates, `reset` restores the seeded records in both buffers; reset makes no random draws; and these buffers no longer count toward the buffer CPU copies figure.